The main terminal view's header exposes a large set of accessors that exist only so tests can reach its internals. These include the tab bar, the add button, the terminal view and body of each tab, the navigation pane and its items, the fade animation, the quick-commands area, the toolbar area, the about page and the selected pane index. Production code barely uses them, and they tie the tests to the widget's private structure. The class's public surface should shrink to what callers really need. Tests should find the page's parts the way a user-facing check would, by object name, so the view's layout can change without breaking its API.

Right now MainTerminalView keeps members such as m_quickCommandsArea, m_toolbarArea, m_aboutPage, m_toolbar and m_selectedPaneIndex, and each has a public getter. TerminalTabBar has tabWidth(), and NavigationPane has item(), which maps a position to a navigation item widget. As far as I can tell, most of these getters are there for the home-page tests. The tests call view().tabBar(), view().addButton(), view().terminalView(tab) and view().navigationPane()->item(n). That makes the header an inventory of the class's internals, and every refactor of the layout breaks the test API.

I'll make the tests find widgets by their object names instead. I'll add a small part<T>(name) helper in the test fixture, built on a namedChild lookup from a shared widget_lookup helper. tabBar() becomes a lookup of "terminalTabBar". viewOf() finds the body named "terminalBody<id>" and searches it for its TerminalView. The add button is found as "addTabButton", and the navigation items as "navigationTerminal" and "navigationAbout". This is better than putting the accessors behind a friend-test declaration, because the tests then depend only on names that the widgets already set, not on the shape of the class. I still need to check that every one of those names really is set in the source. The fade animation has no name yet, so I'll call it "mainViewFade" so that tests which waited on fadeAnimation() can still find it.

On the production side, the quick-commands area, the toolbar and the about page become locals in the constructor. The layout and the widgets' parents own them anyway. The toolbar gets its "toolbarArea" object name and fixed height directly. The about page is created inline in addWidget. m_quickCommandsPanel stays a member, because the panel is still reached through it. The TerminalToolbar forward declaration goes, since the header no longer names that type. I also need to find any non-test caller of tabWidth(), selectedPaneIndex() or the removed getters before I delete them. If selectPane no longer records an index, m_selectedPaneIndex can go as well.

The tests should keep asserting exactly what they did before. The tab bar's count and current index should match the state, header titles should follow adds and closes, tab widths should stay within bounds, and the accent colour should appear on the active tab and the selected navigation item. As before, viewOf returns null when a tab has no body. A test should also confirm that each named part actually resolves, so a renamed widget fails clearly rather than through a null dereference.